The plot drawing writes straight to a named file: it chooses the format from the path, stages a temporary file beside the target and moves it into place. That ties every picture to the filesystem, makes the tests juggle temporary folders, and leaves the caller no say in where the bytes go. The same render also does not give the same PDF twice. I want drawing to produce the picture's bytes in memory for a named format (PNG, SVG or PDF), with PNG and PDF identical run to run, and the levels in and out kept as separate meter streams.

Today `Picture` takes a path and calls `PlotFormat` on it to decide the surface. It throws if the extension is unknown, and it builds a hidden temporary name from the parent folder, the file name and `getpid()`. SVG and PDF surfaces write to that temporary file. PNG is drawn into an image surface and written out with `cairo_surface_write_to_png`. The tests reflect this. A fixture makes a per-process folder under the temp directory and reads each file back. It counts exactly six entries to prove nothing was left behind, and it checks that a missing folder throws and leaves the folder empty.

Drawing and file writing are tangled together, and that is the real problem. The new `--plot` and `plot-bands` paths in the command, and whatever else wants a picture, should decide for themselves where and how bytes land. A pure in-memory result also makes the output easy to compare. Comparison exposes the second problem. cairo's PDF surface stamps a creation date, so two identical renders differ. I will set the creator and a fixed create date of 2000-01-01T00:00:00Z so that the same render gives the same bytes.

I could keep the path-based API and add a stream variant beside it. But then two code paths would share the tricky finish-and-check logic, and the temporary-file dance would stay alive for no benefit. Instead, `Picture` takes a format string and uses the `_for_stream` constructors for SVG and PDF, plus `cairo_surface_write_to_png_stream` for PNG. All three feed a single `AppendBytes` callback that appends to a `std::string`. If the append throws, the callback returns `CAIRO_STATUS_NO_MEMORY` rather than letting an exception cross cairo. `Finish` returns the bytes. SVG and PDF only write their trailers in `cairo_surface_finish`, so the status must be checked after that call. An unknown format such as "jpg" still throws `Failure`, now with a message about the format instead of a path.

`PlotFormat` stays the way callers turn a file name into a format. Its edge cases need pinning. "A.PNG" lowers to "png". "dir.svg/b.pdf" must give "pdf", meaning only the last component's extension counts. A bare "png" with no dot gives "". In the same step the render plot takes two meter sequences, input and output, each with its own `peakDb`. The per-band `reductionDb` lives on the output frames, replacing one frame that held both peaks. The title in the test switches to the real arrow, matching what `PictureLabels` builds.

Elsewhere, the callers of `DrawRenderPlot` and `DrawBandsPlot` must now write the returned string themselves. The guarantee of leaving no partial file and an existing one untouched moves with them. That writer probably needs its own atomic write, and I should check it. The header declarations change to take a format and return `std::string`, and the `unistd.h`, `getpid` and temporary-name code go from the plot source.

The tests become plain `TEST`s with no fixture. For each format they check size and magic bytes. For PNG that means the IHDR width and height, plus "IEND" at eight bytes from the end, just before the CRC. For SVG they check the XML prolog, the pt dimensions and the closing tag. For PDF they check the header and MediaBox. For PNG and PDF a second call must yield byte-identical output. SVG is exempt because cairo numbers its surfaces per process. The unknown-format throw and the `PlotFormat` cases complete the set.